Joining a set of pieces is not robust. The join truncates the destination before it starts and deletes each piece as soon as it is copied, before anything reaches the disk, so a crash or power loss can lose data that exists nowhere else. An interrupted join cannot be picked up again, because the first piece is already gone. A destination that is itself one of the pieces gets destroyed, and pieces that change mid-join go unnoticed. Joins should be resumable and never lose bytes, and a failure should leave the destination in a consistent state.

Right now `Join` surveys the set starting from a name that must end in ".001". It refuses the set if a later piece exists beyond a gap, then opens the destination with `OpenMode::Create`, which truncates it. After that it loops over the pieces, copying each one whole, updating the progress, and calling `RemoveFile` on the piece right away unless `keepPieces` is set. Nothing is ever flushed. A piece is deleted while its bytes may still sit only in the system's cache, so a crash at that moment loses them. If the join stops partway, the destination holds pieces 1..k and those pieces no longer exist. Running the join again would need ".001", which is gone, and even if it ran it would truncate what was already joined.

The fix has two parts. The destination must be opened without truncation, in the new `Update` mode, which tells me through `Created()` whether it already existed. Deletion must follow a flush. I group appended pieces and flush once their bytes reach `kFlushGroupBytes`, flushing the folder the first time, and only then delete them. I keep the end of the whole pieces appended and the end of the bytes whose pieces are gone. On any failure the destination is cut back to the last whole piece, or to the gone boundary if that fails or if pieces are kept, so no half-copied piece remains. A write error, which is probably a full disk, frees the pending group's room by flushing and deleting it, and then retries.

Resuming means the survey, which now takes the destination as well and moves out of this file, can start at a later number. I expect it to report where joined bytes end when a full-size piece survives to show the piece size. In that case whatever lies beyond that point must be exactly the pieces' own bytes, and I compare them byte for byte before cutting back. When only the last piece is left, the piece size is unknown. The boundary is then the longest tail of the destination that equals the head of that piece, with the bytes before it dividing evenly into `firstNumber - 1` pieces, each at least as large as the last. I find it in one pass using double-modulus rolling hashes, choosing moduli below 2^31 so every product fits in 64 bits, and confirm the chosen candidate byte for byte. The grouping never ends just before the last piece, so a full-size piece always survives while pieces remain. If no boundary fits, the destination is not this set's join and I refuse.

Integrity checks come from `FileFacts` (identity, size, modified time). Every piece is opened and checked against its surveyed facts before the copy and again after it. A short read that coincides with changed facts is reported as a change. After the destination is held, the set is surveyed again and must match, and if the set has vanished entirely, another join took it. A destination whose identity equals a piece's, through a hard or symbolic link, is refused before any byte moves.

Until the join has begun, a refusal must leave things untouched, so a destination that this join created is removed again. The `FileCreated` notification therefore moves to after the refusals.

Tests should cover these cases:
- a join interrupted after some groups were deleted, resumed from any remaining piece, in both the known-size and only-last-piece cases;
- trailing garbage beyond the boundary, which must be refused;
- a destination hard-linked to a piece;
- a piece modified mid-join;
- a write failure, which must leave the destination cut back to the last whole piece;
- with `keepPieces`, a failure leaving only the bytes of pieces already gone.